When a project file is opened and a text is too long for its field, it is cut and listed for the user. Today the list shows only the cut name. It does not say which field the name came from, so for items such as a lender or a running cost the user cannot tell which entry was changed. Each listed item should name its field, like the ones the test expects: "借入金－１の金融機関名：" or "その他の経費１の名称：".

Today `Names` passes each entry's text to `x.Text(4, kNameTextWidth, *pName)` with no label. The list of shortened texts therefore only knows the value, and a name cut to nothing that has no default name shows up as a bare "（…空欄）". Other callers, such as `Basic` and `RentalTypeItem`, can give `x.Text` a label directly. `Names` serves many name lists, though, so it needs a per-index label from its caller. I'll add a `LabelFn` parameter, a plain `CString (*)(int)`. The lambdas at the call sites are captureless, like `TextLabel::Depreciation(2 + i)`, so a function pointer is enough and costs less than a `std::function`. The parameter goes before the defaulted `fnCopy`, so every caller of `Names` must change. The older, wider name texts of version 2 files also need a look. They now pass through today's field width, so that the normal cut labels them instead of an unlabelled `Fit`.

Tests should pin down several cases. First, the label appears on lenders, running costs and depreciation rows. Second, the automatic loan is kept in two places, and when both are cut it is listed once. Third, several cut names appear on separate lines. Fourth, a version 2 file cuts its names and lists them with their labels.